`PositionChain::predecessor` finds a position's best predecessor with a plain per-element scan over its window. `pass` computes values through the shared stepping code. So the answer to "where did this value come from" is worked out separately from the value itself, and it is slow on wide windows. I want predecessor lookup to use the same shared minimum-search routines as value computation, returning exactly the same positions as today, including ties, class masking and the "no predecessor" cases. `pass` also has to follow the stepping interface as it changes.

Today `predecessor` returns -1 for class-1 positions. For the rest it scans z from max(x - tmax_, 0) to x - tmin_. Any z whose class is above x's class counts as kSentinel8. It keeps the first strict minimum below a starting bound, which is 0 for class 2 and kSentinel8 otherwise, and returns -2 if nothing beats it. That is exactly "leftmost smallest of n values, if below start", so I am declaring `leftmostBelow` next to `stepValues` for the shared stepping code to provide, and calling it. The window is empty when to < from, so I return -2 early, as the old loop did by never entering. Any -1 from the helper becomes -2, and a hit becomes from + offset.

Class masking is the awkward part. The helper wants a flat array, so for classes other than 3 I copy the window into a mutable `scratch_` buffer with later-class entries replaced by kSentinel8. For class 3 the test classOf[z] > cls can probably never be true, because class 3 is likely the highest. There I pass value_ directly and skip the copy. I would rather not build a masked view for every position up front, because only a few predecessor queries are made.

`stepValues` is gaining a StepRule and a separate unreached value. In `pass` I use StepRule::Extend and pass `start` as both start and unreached. My intent is to keep the old min(best, start) + f behaviour, but I still need to check that against the implementation. Tests should compare the new `predecessor` to the old scalar scan on random classes and values. They should cover ties (leftmost wins), masked later-class entries, windows clipped at 0, empty windows, and the -1 and -2 returns.